In the DVD database window, a long value in one of the read-only fields shows its end instead of its beginning. Also, after a record is edited and saved, the list is rebuilt and the selection is lost, so the fields no longer show what was just saved. The fields should show text from its start. The record on show should stay selected, with its saved contents displayed.

frmDVDdb builds its fields in buildFields as plain read-only QLineEdit boxes. Once text is set, a long value ends up scrolled so its start is hidden. The settings window's info boxes need the same fix, so I'll use the shared helper from widgets/readonlybox.h, showTextFromItsStart, on each box rather than resetting the cursor at every place text is set.

MakeList clears List1 and List2 and refills them from the database directory, which drops whatever was selected. Before clearing, I'll take the selected row and remember its path from List2, not its row number. A saved or new record can change the titles, and the row may shift. After refilling, I'll find that path again and select it with setCurrentRow and ClearAndSelect. That probably sets off the selection handling that reads the record again, so the fields show the saved contents. If nothing was selected, or the file is gone, I leave nothing selected. A test should check that the same record is still selected after a save and shows the new values, and that a long value shows its start.